Problems found while decoding a file, such as the file changing on disk, damage too long to skip, or a read error, only reach stderr. Whether a track's length is merely an estimate is not known either. The fake player that tests use should expose both, so tests can drive how callers show them.

The test player stands in for the real one without sound. It lets tests set the duration, make open or play fail, and read what was armed. The MediaPlayer interface is gaining two overrides: takeProblems(), which hands over and clears the problem lines gathered since the last call, and durationIsEstimate(). The fake must implement both or it stops compiling. It also needs test controls so a test can inject what the real Mp3Player would report.

I keep the fake minimal. It holds a QStringList of problems. reportProblem() appends a line, and takeProblems() returns the list and leaves it empty through std::exchange, which needs <utility>. That matches the "since the last call" contract of the decoder's takeProblems. A bool, false by default, with a setter covers the estimate flag, so existing tests keep seeing an exact length. Tests should check that problems are delivered once and in order, that a second take returns nothing, and probably that the caller shows an estimated length differently.